The dialect's date-literal handling builds its yyyy-MM-dd text with its own hand-rolled digit loop. Other code probably needs the same ISO date text. I want one shared formatter so every place that turns a date into text produces exactly the same string and the logic lives in one spot.

Right now isoDate parses the literal between the quote characters with parseDateLiteral. It throws a StorageError when the date is invalid or its year falls below 1 or above 9999. It then writes the year as four digits and the month and day as two digits each into a ten-character buffer, with dashes between them. That is a private copy of a date formatter. If the field codec writes dates its own way, the two can drift apart, for example on zero padding. The fix is to delegate to a FieldCodec::isoText(QDate) helper in the shared codec, which I still need to write or confirm, and to include FieldCodec.h.

I keep the validity and year-range check here. That way the error message for bad SQL dates stays the same, and the helper can assume a four-digit year. I drop the comment about speed, so the shared helper should stay allocation-light, because this runs for every date in every statement. Tests should cover zero padding for year 1, plus single-digit months and days, year 9999, and that out-of-range or invalid literals still throw.